When the stop check passed to LookUpHost throws, the call should end the same way it does on a give-up. The running look-up should be left to finish on its own, and the exception should reach the caller. The declaration comment should say so.

Today LookUpHost waits in 50 ms slices and calls stopped() under the lock g. On an abort or a timeout it unlocks and calls Abandon(key, lookUp) before ending. If stopped() throws, the exception leaves the wait without that step. The look-up is then probably not handed over the way a give-up hands it over, so what becomes of it and of later calls for the same question is unclear. I'll catch anything from stopped(), unlock, Abandon, and rethrow. I rethrow rather than map the exception to error 10053, because the caller's own failure should stay visible.

The header comment must state that a throwing stopped() ends the call as a give-up does. A test with a silent name server should check three things: the exception propagates, exactly one look-up thread runs afterward, and that thread ends on its own.

A stray look-up thread can now outlive a test. So the end-hook test's shared state should probably live in a shared_ptr captured by the hook.